Today ":g/pattern/d" runs ":delete" once for every matching line, which is slow on large buffers where many lines match. It should delete neighbouring matched lines together. The result must stay exactly the same: the same numbered registers, marks, cursor, undo behaviour, change marks and handling of interrupts.

Right now global_execute takes the marked lines one at a time with ml_take_marked, puts the cursor on each and runs the command through ex_execute_lines. For a plain "d" that means one full ex command, one register shift and one line deletion per line. I want a fast path, used only when the command is exactly "d", the default register is unnamed and at least one line stays unmarked. Deleting the buffer's last line is a different change, so that case keeps the slow path. I take runs of neighbouring marked lines with a new ml_take_marked_run, capped at UNDO_MAX_LINES so that a run fits one undo entry. Each run goes to a new operator entry point, opr_delete_line_run, which I declare in this header. It sits beside opr_delete and must leave the same state as that many single-line deletes of `first`.

The numbered registers only keep the last nine deleted lines, so for each run I yank only those nine, shifting before each one. Per-command side effects must still happen. Each run resets last_key_typed and error_shown and calls break_check_counted. After the loop, quit_retry_count goes down by the number of lines deleted, stopping at zero. Undo matters most here. The undo test should check that neighbouring changes or deletions share one entry, that a change next to a deletion keeps its own entry, and that undo and redo restore lines and marks just as they did when each line had its own entry.